The histogram count for a raw frame runs on a single thread. It walks every pixel of the frame one after another, even though the rest of the frame pipeline is being spread across the library's worker threads. On large 14- and 16-bit frames this count becomes a noticeable serial step in each frame's processing. It should use the available threads like its neighbours. The bins it produces must stay exactly the same whatever the thread count, for every pixel depth and spread it handles. Callers and tests compare histograms bit for bit.

Today countPixels casts the buffer to the pixel type and keeps four interleaved tables, each kWide entries wide, so that neighbouring pixels of one level do not serialise on the same increment. It walks the whole buffer in steps of four, sends the leftover pixels into the first table, and then folds the four tables level by level into the histogram bins. It clamps to the last bin only at the fold, through min(level * Spread, last). The whole count happens in one loop on the calling thread.

The other hot paths now split their work with forEachStripe and stripeCount from core/stripes.h, so I want the count to do the same. The natural split is by pixel index rather than by rows, because this function sees only a flat buffer and a count. I'll request stripes of 32768 pixels from stripeCount. Each stripe gets its own block of four tables inside one allocation of kTables * kWide * stripes entries, so no two workers ever touch the same counter and no atomics are needed. Each stripe runs the same unrolled loop from its begin to its end. A stripe's tail shorter than four still goes into that stripe's first table.

Afterwards I fold every table into the first one with addCounts, which the image-algorithm code also uses, over kTables * stripes tables. Then I spread that single total into the bins with the same clamping as before. I could fold in parallel over stripes of levels, the way countLevels does, but here kWide is at most 65536 for 16-bit pixels, so a serial fold is cheap. The memory cost is kWide entries per table per stripe. That is one reason to keep stripes fairly large. Because the sums are integer, the order of folding cannot change any bin, and neither can the number of stripes. With a single stripe the behaviour is the old one.

A test should run the histogram under both one and several library threads, as the convert16to8 test now does with LibraryThreads. It should compare the bins exactly against a straightforward reference for 8-, 14- and 16-bit pixels. It needs counts that are not multiples of four or of the stripe size, and values past the last bin, so both the tails and the clamping are covered.